The bad-input test, which types awkward values into every field of every window, has become hard to read. The typing helper splits into two nearly identical paths, and the failure message for typed text differs from the one for pasted text. The sample values are built by throwaway functions around a lone constant. The archive comparison relies on its own line-splitting helper, and the final "nothing else touched" loop is a tangle of continues. I want the same checks, with the same coverage and strictness, expressed compactly enough that a reader can follow what each case asserts.

Today `enter` clears the line edit and then follows one of two paths. If the value has no line break, it sends one key per UCS-4 character. ASCII goes through `keyClick`, and anything else goes through `sendKeyEvent`, which builds a string from a `uint` via `reinterpret_cast`. That path ends with a bare `QVERIFY` and returns early. If the value has a line break, it pastes from the clipboard and checks with `QVERIFY2`, printing the actual text. The two paths share their start and their end, so I will clear once, branch only on how the value gets in, and finish with the single `QVERIFY2`. Typed values then also report what the field really holds when they fail. Iterating over `char32_t` lets me pass `&c` to `QString::fromUcs4` directly, so the cast goes away. The comment on the function should carry the note that a character beyond 16 bits is still one key, since the inline comment disappears.

The sample values come from `textValues()` and `numberValues()`, which rebuild identical lists on every iteration, plus a separate `kOutside` used only once. Two const lists at namespace scope say the same thing more plainly. The emoji literal can sit in its row, with its U+1F600 note kept beside it. The selection `field.number ? ... : ...` keeps working, because both branches are `QList<Bad>`. Static initialisation of QString-based lists inside this translation unit is fine, since nothing reads them before `main`.

The archive check is the part I need to be careful with. `lines()` splits on '\n' and drops a trailing empty element. I want plain `split('\n')` on both the before and after contents. When the file ends with a newline, both lists carry the same trailing empty element, so the size still grows by exactly one per appended record. When the file was absent or empty, the before list becomes a single empty element and the after list becomes the record plus an empty element, so the difference is still one. When picking `added`, I skip any element that `was` contains, so the shared empty element is never chosen. `added` must still end in '\r' with no other '\r' inside, and the comment should say outright that the record ends in CR LF. A file without a final newline behaves as it did before, because `lines()` never touched a non-empty last element.

`name` was a `QByteArray` used as a lookup key and then wrapped in `QLatin1String` for comparison. Keeping it as a `QString` matches the map keys, which the loop already reads as `QString`. It also lets me compare `file != name` directly. I should confirm that `before` is keyed by QString, so that `value(name)` still finds the entry.

The final loop currently spells out two separate `continue` conditions. I will name the activity case `activityWrites` (the `.sav` files, "numeroprot.dat" and "risorse.csv", only for `File::Attivita`). Then I assert equality only when the file is not the archive, not a `.wrk`, and not an activity write. The exclusions stay exactly the same. The refusal branch loses its `refused` temporary but keeps the same condition and the same expected message. The "done" comparison inlines its expected list.

None of this should change what the test asserts. The check that matters is that it still runs the same number of cases and passes as before. I should also break a case on purpose, for example by letting a comma through unsanitised, to confirm that the failure still names the window, field and value, and that a mistyped value now prints the line edit's text.